In the line-breaking test, the case for Japanese text with spaces is assembled from many joined pieces over several lines, so the sentence it checks is hard to read at a glance. It should read as the literal text it tests, with the same expected breaks.

Right now the spaced Japanese case in LinesBreakWhereWindowsBreaksThem builds its string by joining repeat("あ", n) pieces with " " literals. It takes four lines, and the reader has to count pieces to see the text is two, two, four, four, two characters separated by spaces. The neighbouring cases already pass literal text through cp932 for punctuation, so writing the whole sentence as one cp932 literal fits the file and shows the input directly.

The case must not change meaning. I am assuming repeat yields the same per-character bytes that cp932 gives for あ, since other cases already mix the two in one string, but that is worth confirming. The ASCII spaces should stay single bytes. With that, narrowCell and the expected {25, 7, 0} stay as they are, and the test should still pin down that breaks fall between characters and a line can end exactly at the edge.